When the quote service is overloaded, it answers every stock-detail and Nikkei index request with HTTP 429 and a Retry-After header. The app does not respect that. It keeps asking on every refresh, which risks a longer block. It also gives the user no clear sign of why prices stopped moving. What I want: on such an answer, the rows and the Nikkei line keep what they already show and no error dialog appears. The status line says once, in Japanese, until what time fetching is held, for example "取得制限中 10:01:30 まで". No quote or index page is requested before that time, and fetching resumes after it.

The existing tests in this window suite already check that a failed fetch leaves the last good cell values in place. I still need to check exactly how a non-200 status flows through the quote and index fetch paths. I will assume a 429 today is handled like any other failure. Either way, nothing records the Retry-After value, so the next tick of the refresh menu action ("menu3") and of the timer fires the same requests again. The user sees nothing in the status bar. What's missing is a shared hold-until time, computed from the fake clock plus Retry-After seconds. Every quote and index request should check it before it goes out.

I'm making it one hold for the whole service rather than one per row. The throttle is server-wide, so a per-row hold would still send a request for each of the other rows. The requests for both rows and the index page are all issued before the first answer arrives. So all three 429s come back together, and only the first should set the hold and post the message. The others must not post it again. Posting to the status line only when a new hold begins gives exactly one messageChanged signal per hold. The message text is "取得制限中 HH:MM:SS まで". The hold is compared against the clock with "not before", so at exactly the hold time requests are allowed again. No dialog may appear, because a throttle is not an error the user has to dismiss.

The test should pin down several things. The cells and Label4 stay unchanged, and no dialogs are shown. The status line posts once with the expected text. Exactly three requests go out. A tick at 10:01:29 sends nothing new. A tick at 10:01:30 asks again, and the fresh 429 posts a second message because it starts a new hold.